Code outside the engine, such as the client session, cannot get a task info for a task ID that a remote server handed out. Only the remote engine session knows how to reach such tasks. Client code needs a way to obtain a usable task info for that ID through the session. Freeing it should cancel and close the task.

Today TnxRemoteSession::GetInterface offers only InxSessionRequests before falling back to TnxAbstractSession. Nothing lets outside code turn a server-issued TnxTaskID into a task info. The client TnxBaseSession is being taught to forward such a request to its engine session through QueryInterface. So the remote session must offer the new InxRemoteTaskInfoCreator interface and implement CreateRemoteTaskInfo. I don't want to downcast to TnxRemoteSession from client code. An interface query keeps the client unaware of which engine is underneath, and a local session simply doesn't answer. The base session then returns nil.

The implementation builds a TnxRemoteTaskInfo with nxCreateServerObject, with this session as owner, and releases the smart pointer. The raw pointer belongs to the session like any other server object. Ownership is the edge case: the caller must not double-free. Freeing it should cancel and close the remote task. I need to include the remote task info header and add the base class to the declaration. A test should pin down three things: querying a remote session yields a non-nil task info for a given ID, its ID matches, and a session without a remote engine yields nil.